Quillmere's windows show a generic icon, and on Linux desktops the taskbar probably can't match the running program to its desktop entry, so its icon is missing and its windows may not group under it. The program should carry its own icon at every built-in size and identify itself to the desktop.

Today the TQuillmereApplication constructor sets the application name, display name and organisation, but no desktop file name and no window icon. Without a desktop file name, a Wayland or X11 desktop has no reliable key to find our .desktop entry, which probably explains the taskbar showing the wrong icon and loose windows. I'll set the desktop file name to "com.corvanta.Quillmere". That name must match the installed desktop entry, which still needs a check. I'll also set an application-wide window icon.

For the icon, I'll walk the ":/icons" resource tree recursively for *.png files and add each one to a QIcon. Then a new size only needs adding to the resource file. The alternative is listing each size by path, which breaks silently when sizes change. I'll declare ProgramIcon in the header and also apply it to the main form. If the resource folder is empty, the icon stays null and Qt falls back to its default. A test should check that ProgramIcon() is not null and that its availableSizes() includes every PNG built into the resources.